Gathering with an integer list or index array is slow when the source is stored in a different order from the result. An example is a transposed array indexed by a list on the axis whose step is shortest in the source. In that case each element along the result's last axis is read from a far-apart place in the source. Slices on such sources also use little of each cache line when each tile covers only a short stretch of the last axis. These gathers should run much closer to copy speed. Results must stay identical, and serial and pooled runs must still write the same bytes.

Today GatherPlan switches to tiles only under three conditions. The last axis must have no position table, it must have at least 2 positions, and its source step must be at least kScatteredStep. The densest other axis is then picked to read along, but any axis of listed positions is skipped. The comment records why: tiles of listed positions, filled through a buffer, measured slower than the plain walk. A list along the source's contiguous axis therefore falls back to whole runs in result order, and every read along the last axis lands on a different line. The tiled path itself lives inside units(). It fills a stack buffer column by column unless the middle axis is a plain run with step 1, and then transposes from the buffer. That adds a second pass over every element.

I think the buffer is what made listed tiles lose, not the tiling itself. So I want the tile written straight from the source. Where the middle axis is a step-1 run, the transpose kernel still does the work. Everywhere else, each result row of the tile is filled from its source offsets via mid.at. That covers a table and a plain step alike, with no intermediate copy. It also lets me split the tiled walk into its own tiles() function, and units() goes back to the whole-run loops alone. run() then picks one of the two through a small lambda, for both the serial call and parallel_for.

The second problem is short units, meaning a tile's rows times the whole last axis. When such a unit is small, walking it alone reads each source column only a few rows deep before moving to another outer position. I would rather group units so that a group totals about kSweepElements elements. Then I sweep a band of kBandCols columns through every unit of the group before the next band. Each source column is read on down the outer axes, and the group's result lines stay in the second-level cache. The group size becomes group_ and is fixed in the constructor: 1 if a unit exceeds kSweepElements / 2, else kSweepElements / unit. For a lone unit the band stays kTileElements elements wide, as before, and in both cases the band is clamped to in.len.

Listed middle axes should take this path only when their units are short, because that is where the sweep pays off. So I first look for the densest axis with lists allowed. If the winner is listed and its unit exceeds kSweepElements / 2, I look again with lists excluded, which keeps the earlier behaviour for long units. The row count moves into a tile_rows helper so both places agree. It also now clamps to the axis's length. A short middle axis therefore no longer counts phantom rows in unit_elems_, which changes the pool grain.

For edge cases, a group can span several outer positions. Each unit inside the band loop must recompute its outer source and destination offsets from its own index, not carry them from the group start. The last tile of the middle axis can be partial, so nb must be recomputed per unit. The pooled chunks from parallel_for start groups at arbitrary begin values. That is harmless, since every element is written exactly once from the same source, so the bytes still match the serial run. The last axis is never a table on this path, so in.src indexing is valid there. The header comment, the declaration of tiles(), and the new group_ member also need updating.

Tests should compare against a reference gather in several cases. One is a list on the contiguous axis of a transposed source, with outer axes present. Another is a middle length that is not a multiple of the tile rows. Others are a last axis shorter than kBandCols and a unit large enough to force the fallback. Also needed are a step-1 middle axis, which uses the kernel, and a strided one. Serial and pooled results should be checked byte for byte, including sizes that split groups.